When an account card is saved, the shared account list that other windows read from the data module does not show the new or changed account until the definitions are reloaded some other way. A saved card should appear there at once. The rights check for changing an existing account should also run once, before the numeric fields are validated.

Today `BtnSaklaClick` opens the loop over `sayisalKolonlar()` before the rights check. The check on `m_yeni` and `RightChanges(m_ctx.AktifKullanici.cari)` therefore sits inside that loop body. It runs once per numeric column, and it would not run at all if the list were empty. I move the check ahead of the loop so a user without change rights is refused once, up front, before any parsing or warnings.

The stale list comes from the form writing the record and calling `accept()` without telling the data module. I could make each caller refresh after the dialog returns, but the card is opened from several windows. Putting the refresh in the form keeps it in one place. I call `TanimlariYenile` with "CARI", from "dm/DATA1.h", after the save's try block, so a failed save still rethrows and skips the refresh. The test builds a `TDM1` and records `QCari->rowCount()`. It then saves a new card with code 12009 and expects the dialog to be accepted and the count to grow by one.